The cached control computation always follows the current desktop automation rules, so a device profile that asks for the earlier automation rules cannot get them through the cache path. Cached and incremental results should honour the chosen profile's rules, so that output matches the profile on every path.

Today `controls_cached` takes the analysis, settings, duration, prepared analysis and an optional previous `ControlCache`. It tries to reuse or patch regions from `previous`. When it has to compute afresh, it calls `controls_region` with no region, which ends up on the desktop rules. The region computation is gaining a `core::Profile` parameter, and its `Context` is gaining an `earlier` flag. That flag changes the audible-shift skip, the fades in manual targets, and the confidence threshold in whole-note correction. The cache path has to thread the profile through as well, or it silently stays on desktop behaviour.

I pass `profile` into `controls_cached` and forward it to the full `controls_region` call. I considered also threading the profile into the region-patching branch. It is simpler and less error-prone to never reuse a cache under `earlier_automation`, so I set `previous` to null and always compute the whole thing.

The header gives the parameter a `core::DESKTOP` default, so existing callers keep their behaviour. The reuse branch might call region code without the profile, but it is never reached under earlier rules, so only the full call needs it. A test should check that an earlier-rules profile with a non-null previous cache gives the same result as a fresh full computation. It should also check that the desktop profile still patches as before.